The hidden media player plays cues through a sound-effect decoder that misbehaves on anything imperfect. It hangs forever on truncated data, which then blocks every later Stop, Close or window unload. It also loses its place after an odd-sized chunk, so valid files with padded chunks are refused. Cue playback should come from the file's own checked samples instead. Valid padded files should play, and a broken file should never stall the program.

Today MediaControl keeps a std::unique_ptr<QSoundEffect> and hands it the file. The QSoundEffect decoder reads until it has as many bytes as the data chunk claims. On a short file or a partial last frame it waits forever, and from then on releasing any sound blocks. IsPlayableWaveFile works around this by checking every size up front. It even refuses files with an odd-sized chunk before the data, because the decoder loses its place there. I would rather not depend on that decoder at all. The validator already walks the chunks, so I will make it return the format and the sample bytes as a WaveSound. It will also refuse files over a size cap, since the whole file goes into memory.

The header will hold an optional WaveSound, a QBuffer over the samples and a QAudioSink writing to the output. HasOpenFile will then test the optional. The sink takes 8-bit unsigned, 16-bit and 32-bit integer samples but not 24-bit, so 24-bit PCM becomes unplayable and its test moves to the rejected cases. Tests should show that a padded odd chunk now plays, that 24-bit is refused, and that a broken cue leaves later cues free to play and close.